Each training batch, every holder's `current_batch_pearson` is refreshed in a way that swaps out the tensor's underlying storage rather than updating its values. As a result, views or slices that user code took of that tensor stop tracking the latest batch. A fresh copy is also allocated per slot per batch even when the existing tensor could simply be overwritten. Errors raised while reading the attribute, other than it being absent, are silently ignored. The tensor already on the holder should be updated in place when it fits. When it doesn't fit, it should be replaced by a standalone copy, and real lookup errors should surface.

Today `store_batch_pearson` reads `current_batch_pearson` with a defaulted `py::getattr`. That turns any failure into None, so a property that raises for a real reason looks the same as a missing attribute. If it finds a tensor with matching grad, device and dtype, it calls `set_data`, which rebinds the tensor object to the new values' storage. Any view a user holds of the old storage then goes stale. Because sizes are not compared, the tensor's shape can also silently change under the user. The caller in `learn_pool_front` clones each `stats.pearson.select(0, i)` up front, so every slot allocates on every batch even though the common case only needs values written.

I'll switch the fast path to `copy_` and add a `sizes()` check next to the grad, device and dtype checks. That way the holder's tensor keeps both its storage and its shape, and existing views see the new values. I'll move the clone out of the caller and into the fallback assignment. The argument is now a select view into `stats.pearson`, and assigning it directly would tie the holder to that batch buffer's storage. For the lookup, I'll call `host::member` and catch only `AttributeError`; any other error propagates. I'll use `host::is_tensor` for the type check and need to confirm both helpers behave as I expect. The fallback still covers a missing attribute, a non-tensor value, a tensor requiring grad, an input requiring grad, and mismatches in device, dtype or shape.

A test should keep a reference to `current_batch_pearson`, plus a slice of it, across two batches. It should check that the object identity is unchanged and that the slice reflects the second batch. It should also check that a wrongly shaped tensor gets replaced by an independent copy, and that a property raising something other than `AttributeError` propagates.